Escape does nothing in settings today. Neither the separate settings window nor the settings card over the main window closes on it. Users expect Escape to close settings just as the close button does. The settings window should also close on Ctrl+W.

Closing must not lose a tax rate that is typed but not yet committed. Today such a rate is kept only if its field loses focus first, or when the view is destroyed. A window or card that hides without the field losing focus should keep the rate as well.

Right now the destructor of SettingsView walks m_taxRows and calls commitRate for any rate field whose isModified() is true. It then disconnects every child from the view. So a rate typed and not yet left is saved only when the view dies. If the settings window or card is hidden by a key press while the field still has focus, editingFinished may never fire, and a later reader of the settings could see the old rate. I'll move that loop into a commitTypedRates helper. Both the destructor and a new hideEvent override will call it. Running it twice is harmless, because commitRate probably clears the modified flag. That needs a look.

For Escape I'll override keyPressEvent. On a plain Escape with no modifiers it will click m_closeButton. The card's onDismiss and the window's close then take the same path as the close button, and I avoid duplicating close logic. Because this sits on the view, a line edit or an open popup that consumes Escape keeps it, and only unhandled presses bubble up. Ctrl+W for the window probably belongs to the window's shortcut handling rather than here.

The header needs the two new overrides and the helper declared, and the doc comment on the card constructor should mention Escape. A test should cover three cases: the window with Escape, the window with Ctrl+W, and the card with Escape. Each case types a rate into taxRate0 and sends the keys. It then checks that the view closes and that the shared CalcSettings keeps the typed rate.